The glyph-clipping check in the draw-list helper does not compile with clang 14, so the project cannot be built with that toolchain. It should build there as well as with newer compilers, and detect glyphs cut at a side exactly as it does now.

In glyphs_cut_at_clip, the part_of_glyph lambda unpacks its UvRect into u0, v0, u1 and v1 with a structured binding. The inner lambda passed to std::any_of then captures those four names by reference. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it, and the same limit comes up with the MIDI channel pair in a test elsewhere. The inner binding of g into g0, h0, g1 and h1 causes no trouble: it is declared inside the inner lambda and is never captured, so it can stay.

My fix is to declare the four outer values as ordinary float variables, read with std::get<0> through std::get<3>. UvRect is probably a tuple of floats, so the values and the comparison are unchanged, and uv != g still compares the whole rect. The alternative is to capture uv and unpack it inside the inner lambda, but that would unpack once per glyph. Behaviour does not change, so the existing tests of cut glyphs should pass as they are. The real proof is a clean clang 14 build.